The parameter index map, meaning the table of parameter indexes and the lookup from an index to its variable name, sits with the catalog code, yet it is about variables. The tests that depend on it should take it from its new home under variables, with a matching namespace. The catalog's other headers, such as the registry and names, stay where they are.

This test file includes the index map header from the catalog directory. It pulls in kParameterIndexes with a using-declaration from quendal::catalog. It also calls quendal::catalog::VariableOfIndex in two places. The first is the layout-source fallback in the AllParameters fixture, which turns a variable_array_index into a hand-written layout. The second is the test IndexesWithoutAParameterAreInvalidSelections, which skips any probed index (p.index + 2 or p.index + 14) that still maps to a variable. Once the map lives under variables/index_map.h, in namespace quendal::variables, these references will stop resolving.

I'm only changing the include path and the qualifiers. I'm not adding a compatibility alias in the catalog namespace. The other tests that use the map (command link, post-edit actions, arrays, commands, the fake device) need the same edit, so leaving a catalog alias would only hide stale callers. The registry and names headers probably remain under catalog, and I'm leaving their includes as they are. No test logic changes. The response_code 2 expectation and the index-to-variable checks should pass unchanged, which confirms the move changed no behaviour. Before finishing, I still need to search the rest of the project for any remaining quendal::catalog::VariableOfIndex or kParameterIndexes references.